Today an earlier rip can only be found again from its cue sheet. A rip whose log survives but whose sheet is gone, or a user who wants the log's per-track copy CRCs, gets no help. The log should work as a source too: the tracks' files, each track's copy CRC, and the disc's table of contents.

CueSheet holds the tracks of an earlier rip, each as a CueTrack with a number and a resolved file, plus the disc's toc from REM TONVERA TOC. readCueSheet fills it from a sheet. A rip log carries the same facts and adds a copy CRC per track. I want the log parser to fill the same struct, so whatever consumes a CueSheet can take either source. The other option is a separate log struct, and that would duplicate the track list and the toc for no gain. So CueTrack gets an optional loggedCrc. It is empty when the tracks come from a sheet, or when the log gives no CRC for a track.

Adding a member means readCueSheet's brace initialisers should name std::nullopt explicitly. I also need the optional header, and the log's header must include CueSheet.h. Tests should pin down several cases. A CRC must attach only to the track it follows. Tracks whose file is "(none)" are skipped. A log with no file lines fails with a reason. Sheet-read tracks have no loggedCrc.